The model's file path is kept on the main window today. The loader sets it there, and texture code reads it back to find and write picture files. That ties texture naming and retinting to a window, so headless code and tests have to set up a window just to give a path. The path should belong to the loaded scene, and anything that needs it should get it from the scene it works on.

Right now IMainWindow has ModelPath and SetModelPath. Both TfrmMain and THeadlessMainWindow keep a modelPath_ string for them, and the headless one clears it in Clear. NewTextureFileName takes no arguments and reads MainWindow().ModelPath() to decide where the _textures folder goes. RetintTexture probably reads it the same way. The tests in this file have to call MainWindow().SetModelPath in the tests themselves and in TearDown. The path is really a property of the model being loaded, so I'm moving it onto the scene as ModelFile. The load should fill it in, and the worker test will check ProgramScene().ModelFile after a load. NewTextureFileName will take the scene, and RetintTexture will take the model file as a parameter. Its callers, the material dialog's DoApply and the picture rows, will pass ProgramScene().ModelFile.

Once the window accessors and fields are gone, TearDown doesn't need to reset anything. The fixture's scene starts with an empty ModelFile, so the no-model test can just pass that scene. The tests should still check two things. With a model path, the name lands in "<dir>/_textures" as eight hex digits plus .png, and a name that's already taken is never handed out. With no model, the result is an absolute path in a folder that exists, not the current directory.